The sources are formatted inconsistently. Some files use four-space Allman braces, and wrapped declarations break at different widths. The record codec header wraps the `save` and `create` pointer signatures earlier than the lines around them. The goal is one uniform layout so that reviews show real edits rather than whitespace noise, with no change in behaviour.

In `RecordCodec`, the `load` pointer already fills its first line up to `void* buffer`. `save` and `create`, though, break before `int32_t size` and leave room unused. The files that go with it show the same drift elsewhere. Several files use four-space indentation with braces on their own lines, and some calls are wrapped by hand at narrower widths. I'm reformatting everything to a single style: two-space indentation, attached braces, one-line bodies for short functions, and lines filled to the common column limit. I'm not hand-tuning individual spots, because that would just drift again.

The `RecordCodec` edit only moves `int32_t size` up onto the first line of `save` and `create`. The parameter types, their order and `version` all stay the same, so callers such as `CreateRawText` keep matching the pointer types. Nothing else needs to change in step. The checks to pin down are that the build still compiles cleanly with identical signatures, and that running the formatter again reports no further changes.